Sending a letter with a large attached file takes far more memory than the file itself. When a file is written into an outgoing payload, its whole content is first read into memory and then copied into the payload, so it is held twice. The measuring pass that sizes the payload beforehand also reads the entire file only to count its bytes. A letter should be able to carry a file as large as memory allows. The content should never be held twice, and measuring should not read the file at all.

Today `Fichier::enregistrerSous` checks that deserialization happened, opens the source device, verifies the content has not changed since preparation, and then calls `source->read(m_taille)` into a local `QByteArray` before writing it to the destination. When the destination is a `QBuffer` being filled for a payload, the file's bytes sit in that temporary array and in the buffer at the same time, which roughly doubles the peak for a large attachment. Worse, the payload is built in two passes. The first pass writes into a device that only counts bytes, so it already reads the entire file once just to throw it away.

For the measuring pass I want `enregistrerSous` to report `m_taille` and return without touching the source. The counting device currently lives in an anonymous namespace of another file, so I have to move it into a shared header that both places include, and give it a way to add a count directly. It has no `Q_OBJECT`, so `qobject_cast` will not find it and I have to use `dynamic_cast`. I place the test after the deserialization check, so that error still fires, but before the source is opened. The measuring pass therefore no longer runs the "content changed" check. The writing pass still does.

For the real copy I write a helper, `copierContenu`. When the destination is a writable `QBuffer`, I grow its byte array to `pos + taille` and read from the source straight into its storage, with no intermediate copy. Streaming through the buffer in chunks would work too, but each `write` would grow the array in steps. Reading in place costs one resize.

The position need not be at the end, so I only resize when the array is too short. If the source ends early, I shrink the array back to the larger of its old size and `debut + lus`, so no uninitialised tail is left behind. I then seek to `debut + lus`. For any other device I copy through a block of at most 1 MiB and stop when a read returns nothing or a write falls short. In both cases the helper returns the count actually written, and the caller keeps throwing `FICHIER_ECRIRE` when that count differs from `m_taille`, as it does now.

Tests should cover several cases. A file written into a `QBuffer` must come out byte-identical, both when the buffer is empty and when it already holds data with the position in the middle. A source shorter than announced must raise the write exception and leave the buffer no larger than its real content. A measuring pass must return the size without opening or reading the file's device. A plain non-buffer destination, such as a file, must receive a content larger than one block intact.